The directory test checks that a field terminator anywhere in the directory ends it there, but nothing shows that what follows the terminator is really ignored. A letter in a number column after an early terminator should no longer fail the record, and a test should pin this down.

EveryDirectoryPlaceIsChecked builds a good four-entry record. For each directory position `at`, it makes two copies. In `letter`, that byte becomes 'x', and the record should still scan when `column < 3`, so a letter in a tag passes, and fail otherwise. In `end`, that byte becomes a field terminator, 0x1E. The `end` copy changes nothing else, so the entries after the terminator stay valid digits. The test would pass just as well if the scanner kept checking whole entries past the terminator. Directory entries are checked a whole entry at a time where possible, so reading past the terminator is a real risk.

I'll plant an 'x' in the `end` copy only. It goes at column 5 of the last entry, at offset 24 + 12 * (entries - 1) + 5, which is inside the length digits. I do this only when `at` lies before the start of the last entry. Then the terminator always comes before the letter, and the last entry is never the one being cut. The existing expectations for `g` then test that bytes after the terminator do not count. I'll also extend the comment above the test to say so.